The file helpers in the zorvan namespace mix naming styles. EncodeAnsi, DecodeAnsi, ReadWholeFile, WriteAtomically, WriteFileAtomically and WriteRegularFile are capitalised, while neighbours like prepareFileWrites and shownDomain start lowercase. They should follow one lowerCamelCase convention so callers, tests, fuzzers and benchmarks read consistently.

Right now the helper file defines capitalised functions for the windows-936 code page and for file I/O. EncodeAnsi and DecodeAnsi wrap QStringEncoder and QStringDecoder. WriteFileAtomically builds a QSaveFile and hands it to WriteAtomically. Nearby free functions are lowerCamelCase, so these stand out. The cause is only inconsistent naming; the behaviour is fine. I'll rename them in place and leave the bodies alone. I won't add lowercase aliases next to the old names, because two spellings of each function would keep the inconsistency alive.

The declarations, probably in a shared header, have to change together with the definitions. Every caller also needs updating: the history code, the test helpers toGbk and fromGbk, the CLI test, the fuzzer, and the benchmarks. That includes this viewer benchmark, which encodes its generated history and writes it atomically before timing. A header or caller I miss will fail to compile, so a full build of every target, including the benchmarks and fuzzers, is the real check. No behaviour test should change.